Program text is moving to UTF-8, but the settings file is still kept in the locale's ANSI code page. The nick and hublist URL must round-trip through that file. A nick that the code page cannot hold should be refused in the Settings dialog with an error naming the code page, instead of being silently mangled on save.

Today the nick and hublist URL are written to and read from the settings file as raw bytes. That was fine while all program text was ANSI bytes. Now the window boundary converts UTF-8 to Qt, and run values are UTF-8 with per-hub encoding. So the save path has to convert to the locale code page through AnsiCodec::System, and the load path has to convert back. A nick holding a character outside that code page would lose it on conversion. I want the dialog to catch that alongside the existing checks rather than let the save path quietly substitute something. The header gains a SettingsFileCanHold predicate and a NickOutsideCodePageError message. The predicate checks whether HubEncoding's FromUtf8 yields a value.

The SettingsDialog check runs after NickIsSafe, so the '$' or '|' error still wins. Tests should pin a nick with, say, a character outside the locale's code page being rejected, and a representable one round-tripping through save and load unchanged. The hublist URL gets the same conversion but no dialog check, so that path probably still needs a look.